The CLI's `--utf8` test builds its expected output with the shared code-page-437-to-UTF-8 helper. That helper is going away, since conversion now produces a page that is written out in the chosen encoding. The test still needs to say exactly what UTF-8 output should look like, and it should not lean on the production code path it is checking.

Right now `Utf8WritesTheShadeCharactersAsUnicode` compares the CLI's stdout with `NfoToUtf8(Golden("sample.nfo"))`. The CLI no longer calls that function. `ConvertOne` gets a `ConvertedArt` and hands its page to `WritePage` with `TextEncoding::Utf8`. The web entry point does the same, and the `nfo_text.h` include is gone there too. So the test has to build its expected string some other way. If I just swapped in `WritePage`, the test would compare the production encoder with itself and prove nothing.

I'll rebuild the expectation from the glyph table instead, byte by byte. When `GlyphBandOf` returns a band for a byte, that byte becomes `band->utf8`. Every other byte passes through unchanged, which keeps line endings and spaces as they are. Bytes are cast through `std::uint8_t` so that high values like 0xDB aren't sign-extended. The checks that stay in place still require each of the four shade characters to appear and the raw 0xDB byte to be absent. The exit code must stay zero.